When playback halts and a new track starts moments later, there is an audible gap between the two. The halt is rewritten into the held audio as silence. By the time the start arrives and is rewritten, the server has already played part of that silence. We want a start that closely follows a halt to pick up where the silence began, so no gap is heard. On PulseAudio, which rewinds its device, we also want the device to wake less often. Both must hold on PipeWire as well as on PulseAudio.

Today a change calls Unheard to decide where its rewrite starts. The start is the point the server reports as heard plus kRewriteMarginUsec. On PipeWire, where m_serverRewinds is false, it is pushed past the taken frames by kTakenMarginUsec. Rewrite then pulls and writes from that point in chunks as large as pa_stream_begin_write offers, and records only whether anything sounded. Nothing remembers where a rewrite fell silent. So when a halt rewrites everything unheard into silence and a start follows a little later, the new rewrite begins at the usual start past the current heard point. The stretch of silence played in between becomes the gap.

My fix is to remember where the last rewrite's silence begins, as a write index in a new member m_silenceFrom. The next change may then reach back to that point, but only when it lies before the usual start and no more than kReachBackUsec (25 ms) before it. If the server has already played or taken part of that silence, the new sound is written partly into the past. That costs at worst its first milliseconds, which is far less noticeable than a gap. I do not let it reach back without limit: an old silence point would throw away sound the listener has already heard as silence, and the rewrite would grow. I also only reach backward. If the silence starts after the usual start, the normal rewrite covers it anyway.

To know where the silence begins, Rewrite pulls in pieces of kProbeFrames (64 frames) until a pull reports silence. It then records that piece's write index and pulls the rest in full chunks. The point is thus accurate to 64 frames, and the extra write calls last only as long as the sound does. Probing with full chunks would be simpler, but a chunk could be much larger than the reach, and the recorded point would be too late to be useful.

The point must be forgotten whenever it stops being true. I reset it to -1 at the start of every Rewrite, so a rewrite that never falls silent leaves nothing behind. OnWritable clears it when a normal refill sounds, since silence followed by sound is no longer a trailing silence. Cork clears it because a flush moves the write index, and DropStream clears it because the index belongs to a stream that is going away.

While I am here, PulseAudio's 30 ms device period is shorter than it needs to be, because that server rewinds its device to rewritten frames. I give the rewinding case its own tlength of kRewoundLatencyUsec (250 ms), so the device gets (250 - 140) / 2 = 55 ms and wakes seldom. PipeWire keeps 200 ms, because its graph quantum bounds how fast a change is heard. OpenStream chooses between the two by m_serverRewinds. The renderer's kHistorySeconds goes from 0.25 to 0.3, probably so that its rewind history still covers the larger held buffer plus the reach-back. I should check that Rewind's callers agree with that.

Tests should cover four cases. A start arriving while the halt's silence began less than 25 ms before the usual start must rewrite from the silence point. One beyond that reach must rewrite from the usual start. After a sounding refill, a cork or a dropped stream, no reach-back may happen. The recorded point must fall on a 64-frame boundary from the rewrite's start, and tlength must follow the server type.